Reading a JWW drawing today works through side channels on the document. Callers set image-binding switches on the TJwwData before the read, and they pull the outcome back out of a report field that lives on that same document. The info command is one such caller. Because of this, the read behaves differently depending on whatever state the document was left in, and the result of a read is easy to mix up with stale data. What is wanted is for the options of a read to be passed in with the call and for the report to come back as its result. The document should carry only the drawing.

At present InfoOne sets doc.BindImageExp to false and doc.BindImageExr to true, then calls ReadJwwFile, which returns a bool. After that it reads doc.LastRead in three places: to test for CannotOpen, to print the stop message, and to build the unread-tail note. InfoJson also pulls doc.LastRead out of the document itself. The read functions are moving to a model where the options go in as JwwReadOptions and a JwwReadReport comes back. The header reader already builds a local report and returns it, and it resets the document through ResetDocument instead of DataInit. So this command has to follow. I pass JwwReadOptions{.BindImageExr = true} so the bound images are still listed but their bytes are not kept. I hold the returned report as `read` and take `complete` from it.

InfoJson gains a report parameter instead of reaching into the document. That way the JSON always describes the read that just happened, with no chance of picking up a leftover report. I keep the CannotOpen early return with exit code 2 and the tail note exactly as they are. The 0/1 exit code still follows `complete`. Any other caller of InfoJson needs a look, though this file is probably the only one. A test should check that the image list still appears in the info output and that a missing file still returns 2 with the open-failure message.